The main window exposes all its tabs, controls and helper modules as public members, and tests reach into them directly. The window should own its controls privately, with tests finding them by object name instead. Then the window's layout can change without every test breaking.

Right now MainWindow keeps SSTab1, sbStatus, timerSchedule, pingTab, optionsTab, the other tabs, rangeEntry, pingSweep, options and about as public pointers. Tests such as the options test chain through them, for example window->pingTab->Text1 or window->pingSweep->cmdReset_Click(). That ties every test to the window's internal structure. I move these members into the private section and split the long constructor into createTabs, createStatusBar, createTimer, createSweep, createReport and createFramePacing. With that split the construction order is explicit.

In the tests, widgets are looked up through control<T>(*window, "name"). Controls like Text1, Text4, Text5, cmdPing and SSTab1 already carry object names, so that works. The non-widget modules such as PingSweep and RangeEntry have no widget name, so I reach them with part<T>(*window). That helper probably finds them as child objects, which I still need to confirm. The options test should behave exactly as before: Reset clears StartWithLocalAddress and leaves Text1 and Text5 empty, and after a restart Text1 and Text4 stay empty.